Several component test sources no longer match the project's formatting rules. Running the formatter over them changes their layout: long test expectations and case tables break in the wrong places, some lines run past the column limit, a short helper sits on one line, and the header under test comes before the system headers instead of with the other project headers. Reformatting them by hand causes noisy, unrelated changes in later work. These tests should match the formatter's output exactly, with no change to what they check or how they behave.

The installed-components test, the effect-list file test and the shared component test fixture all compile and test the right things, but their layout differs from what the formatter produces. In the installed-components test, the header under test is included first and alone, above gtest and the standard headers. PutText is written as a one-line function. The expected vector in EnumeratorGivesEveryKeyWithItsProgramId is wrapped by hand, and some of the Case initialisers in RecordsRoundTripByteForByte pack several fields onto one line. The other two files have the same kind of problem: hand-wrapped Concat and Block expressions, ClassEntry's signature and the FakeRegistryText calls going past the column limit, and a Case table wrapped one way where the formatter wants another.

I could adjust each spot by hand to make the lines shorter, but that would only approximate the tool and leave the next run with more to change. So I let the configured formatter decide every break, including putting installed_components.h in the project-header block next to component_test_support.h. Adjusting the formatter configuration to accept the current layout would touch every other file, so I am not doing that.

Nothing here should change meaning, and I want to confirm that rather than assume it. The string literals in the expected lists, such as "=***Unknown***", the GUID-keyed entries, and kId6 + "=" + kProgId80, must stay the same and in the same order. The Case aggregates must keep their field order: description, key text, expected record bytes, expected program ids. The structured-binding loop in InstalledRecord must still iterate gain, equalizer, echo in that order. The one thing that is not purely cosmetic is the include order. With the test's own header no longer first, a missing include inside installed_components.h could be hidden by gtest or the standard headers included above it. The header probably also gets included first by its own implementation file, which would still catch that, but I need to check that.

This touches the three test sources and nothing else. No production code, build files or helpers change. If other test files in the same directory have the same drift, they probably need the same pass, but that is a separate step and I will look at them before deciding.

No new test is needed, since no behaviour changes. What matters is that the whole component test suite builds and passes as before, with the same test names and assertions, and that running the formatter over these three files afterwards leaves them unchanged. That second check is what stops the drift from coming back.